When a row's name stays the same, the rename-drop review dialog counts it as done, even if the file is gone or the row is ".". Nor does it stop a name from being cut down to its bare extension. These rows should fail with the same reasons the main rename gives, so users see the real problems.

RenameDropRow in frmRenDrop returns true as soon as source equals target. That happens before the duplicate-item check and before any check of the row itself. So a missing file whose name stays is reported as renamed, and so is a "." folder row. The dialog also never refuses a new name like ".txt" made from "abc.txt". The engine's rename loop already makes these checks in a private checkRow: no dot items, "File not found" even for unchanged names, "empty name" for an extension-only name. The dialog should make the same checks, not a copy of them.

I'll make checkRow public as engine::CheckRenameRow and call it from the dialog. I'll build a PreviewRow from the grid row whose Preview is the edited name, or the Original when the name is unchanged, so an unchanged name is never read as cut down. The check has to run before the early return for source equal to target. The test should mix a deleted file with an unchanged name, "abc.txt" renamed to ".txt", a "." folder row and one real rename. It should expect three failures with their messages, "abc.txt" left in place, and the real file renamed.